Pressing a zoom or pan key twenty times quickly floods a screen reader. Each view the graph shows rewrites the range fields, and each of those changes is announced. The reader then drops the one announcement that matters: the news of the view the gestures settle in. The range fields should change only once the view settles, or as soon as the user moves focus into one of them to type. The plot's own drawing should still follow every view.

Today showRequestedRanges draws each requested view and lets m_traceModel->showRequestedRanges() write the new ranges straight into the fields. When the settle timer fires, tellSettledView takes the model's settled news and announces it to the focused plot. During a burst of gestures the fields change once per view, and each change becomes news to the reader. The model already knows when a view was shown but its news has not been taken yet, so I'll expose that as viewSettling(). While the model is settling, showRequestedRanges will hold the range texts. I'll release the hold afterwards even if the model throws. The held texts get pushed into the fields in tellSettledView once no ranges are still to be drawn, before the news is taken. The plot keeps reading a held text as the field's own, so drawing does not lag behind.

I don't want to throttle the plot or debounce the announcements themselves, because that only hides the flood. The other edge case is focus moving into a field in the middle of a burst: the user would then type over a stale range. So I'll listen to QApplication::focusChanged and flush whenever focus lands on a descendant widget other than the plot. For each field that check goes through isAncestorOf. A test should press keys rapidly and check that the fields hold their text until the timer fires. It should also check that focusing a field shows the current ranges, and that a throw from the model leaves nothing held.